The window-state plugin handles Wayland and tiling window managers badly. On Wayland a window can neither learn nor choose its position, yet the plugin still saves x and y and tries to restore them, so the stored values are meaningless. A window tiled by the window manager is saved as maximised, so on the next run it comes back filling the whole screen. The saved file should hold a position only when one is really known, and a tiled window should not be saved as maximised. The file's reading and writing should also be testable and fuzzable on their own, and an oversized state file should be ignored.

Today the plugin reads its state file at startup with an ifstream and parses the whole stream into a map from label to WindowGeometry. Each entry needs width, height, x, y and the four boolean states, and an entry missing any of them is dropped. On save, capture copies the backend's window_geometry verbatim, and write_state_file dumps every field. restore applies the saved position whenever STATE_POSITION is set. Nothing distinguishes a position the backend actually knows from one it made up, and nothing distinguishes a tiled window from a maximised one.

Both problems start at the backend, so I'm adding to Backend a knows_window_positions() query that is false on Wayland, and a tiled flag on WindowGeometry. Where the toolkit can't tell a tile from maximisation, the backend reports both. In this file I wrap the geometry in a SavedWindow that carries has_position, filled from knows_window_positions() at capture time. In capture I keep maximized only when the window is maximised and not tiled, then clear tiled, because tiling belongs to the window manager and should not persist. When a window is tiled, the backend reports the size it had before tiling, so that is the size that gets saved. In restore the position is applied only if STATE_POSITION is set, the entry has a position, and the backend can place windows now. That last check matters when a file written under X11 is read in a Wayland session.

For the file format I'd rather drop x and y than write zeros or a sentinel. An entry holds both coordinates or neither. If it contains either key, both must be valid ints or the whole entry is rejected, which keeps half-written positions from sneaking through. Writing follows the same rule and keeps the key order width, height, x, y, then the booleans, so files with positions look as they did before. Old files always carry x and y, so they still parse, with has_position true.

I'm also moving parsing and serialising out of the anonymous namespace as parse_window_state(string_view) and window_state_text(SavedWindows), declared in the header with SavedWindow, SavedWindows, MAX_SAVED_SIDE and MAX_STATE_FILE_SIZE. That lets tests and a fuzzer drive the format without a backend or a disk. Reading goes through read_small_file with the size cap, so an oversized file is not read at all and the plugin starts with no saved windows. That replaces the ifstream path and the fcntl, unistd, fstream and iterator includes. The header now includes backend.hpp for WindowGeometry, so this file no longer needs to include it itself.

Elsewhere, every Backend has to implement knows_window_positions. The fake test backend gets a positions_known toggle. The GTK backend has to detect Wayland, report tiled from the window-state events, and keep its normal geometry untouched while tiled. Its window setup is being split out into set_up_window_geometry, which probably needs a look to make sure the tiling tracking lands there.

Tests should pin down several cases. An entry without x or y round-trips as has_position false, and nothing positional is written for it. An entry with only x is rejected. Non-object text, and widths of 0 or above MAX_SAVED_SIDE, yield no window. window_state_text ends in a newline and uses two-space indents. Capturing a tiled, maximised window saves maximized false. With positions_known false, restore leaves the current position alone, and capture saves no position.